When a regular file named "synth_dumps" sits in the working directory, asking for the synth dump path raises an internal error and ends the compile. Dumps are only a debug aid and should never stop a compile. The path should still be returned, and the failed dump should be reported as a warning.

Today kavu_get_synth_dump_path checks FIO_FILE_SYSTEM::is_directory("synth_dumps"). If that is false it calls create. A regular file of that name is not a directory, and create probably cannot replace it, so the call reaches KAVU_INTERNAL_ERROR and the process ends. The existing test pins exactly that refusal. I think that is the wrong trade for a debug path. The right behaviour is to touch nothing that already exists under that name, return "synth_dumps" anyway, and let the dump that later tries to write below it fail. The header comment says that write failure is reported as a warning; I still need to confirm the dump writers actually do that. Deleting or overwriting the user's file is not an option. So the check becomes exists instead of is_directory. A create that fails when nothing exists stays an internal error.

The header comment has to describe the new contract. The test is renamed and rewritten to check three things with a file of that name present: the returned path, that the entry is still not a directory, and that its content "x" is unchanged.